Header decoding currently builds its result by appending every decoded piece onto an initially empty string. Most headers decode to a single piece, so this copies text that could simply be taken over. Decoding runs for every header of every message, so this waste adds up. The output must stay exactly the same, including the "=?" pass-through for malformed words and the trailing plain-text part. Only the extra copying should go away.

DecodeHeader starts with a default-constructed QString result. It walks through the value using FindWordStart. Plain text before an encoded word goes through AnsiToUnicode. A bad "=?" sequence adds the literal "=?". A complete word goes through DecodeWordParts, and whatever is left at the end goes through ToUnicode. Each of these is appended with +=. All of the pieces are temporaries. Appending the first one to the empty result makes a copy into a new buffer, when the temporary could be moved in. In the common case the header has no encoded words at all: rest stays 0 and the whole Value goes through ToUnicode as the only piece. That copy is then pure overhead.

I'll add a small helper in the anonymous namespace that takes the string by reference and the piece as an rvalue. If the text is still null, it moves the piece in; otherwise it appends. I check isNull rather than isEmpty on purpose. A null result means nothing has been appended yet. Using isEmpty would let a later piece replace an earlier empty but non-null one, which gives the same text, but isNull states the intent more exactly. One catch: if the only piece is an empty non-null string, the result is now non-null where before it may have been null. Callers probably only care about the text, but that's worth a quick look. Tests should cover a plain ASCII header, a single encoded word, mixed text and words, a malformed "=?", and multiple pieces, and check that the output is unchanged.